The class-cache recording test expects the literal "host" as the first line of the claim file, so it cannot tell a real hostname from a hard-coded placeholder. The test should set a distinct hostname and check that the claim file records exactly that name.

In RecordingClaimsAndHandsTheListToTheJvm, plan() writes a ".recording" claim next to the ".list" file, and the test checks its content as "host\n100\n5000\n". "host" is probably just the fake layer's default hostname. If so, the check passes whether plan() reads the machine's hostname or writes a fixed string. The first line of the claim should name the machine that owns the recording, so a fixed value would make every claim look as if it came from the same machine.

I will call fake::setHost("pc-7") before plan() and expect "pc-7\n100\n5000\n". A value that plainly differs from the default is what lets the test catch a constant. I still need to confirm that fake::setHost exists, or add it, and that the fixture resets the host between tests so the override does not reach other cases. The lines for 100 and 5000, the empty list file, the open-handle count and the detached starts stay as they are.